Opening a large list file is slow because every row in a row table is built into full Row objects up front, even though most rows are never looked at right away. Rows should be built when first asked for. A damaged file must still fail at read time, and the rows must look and behave the same as they do today.

Today RowTableCodec::decodeTable checks the mark title, makes a schema, reserves and resizes a RowList to the table's row count, and has parallel workers unpack every segment into RowBlockBuilder blocks. Every row is therefore built before the list is usable. I want decode to keep unpacking and validating every segment right away, so a damaged archive still answers false. It should then leave the rows as empty slots and hand back, through a std::unique_ptr<DeferredRows> out-parameter, an object that builds a segment on demand. Making decode itself lazy would postpone validation, and I don't want that. decode resets the pointer first, so the dictionary fallback path returns no deferred builder. The table must be claimed, since the bytes have to outlive the read. Styled cells get sorted into their segments by segmentFirstRow, and a cell index out of range fails.

ListRowStore has to take the deferred builder. rowAt then builds one segment and rows() builds everything. Edits to unbuilt rows must land on built data, and setRowsOf shares the builder. Tests should pin three segments with zero built at first, one built after reading the last row with its styling intact, two built after an indication edit, and concurrent readers all seeing whole rows.